Pages that use ordinary modern CSS come out wrong. Rules inside an `@media screen` (or `@media all`) block are dropped. A value marked `!important` is not honoured. A selector we cannot match, such as `div > p`, `a[href]` or `li:first-child`, gets cut short and then styles every `div`, `a` or `li`. A linked stylesheet stops being read at the first `<`. Values we cannot evaluate, such as `var()` or `calc()`, overwrite good earlier values.

Stylesheets should be read the way a screen browser reads them. Anything this reader cannot handle should be left out, not misapplied.

Today the sheet reader has two kinds, a sheet and inline text, and the sheet kind always treats `<` as the end. That is right for a STYLE element, where `<` starts the next tag. But `ParseStyleSheetText` uses the same kind for a loaded CSS file, so a `<` inside a comment or value cuts the file off. The comment skipper in `advance` stops at `<` for the same reason. I will split the sheet kind into one for the element and one for a loaded sheet. A single `stopsAtTag` test will decide whether `<` ends anything. That test feeds `atStop`, the comment loop and the declaration value loop. Inline text keeps its own rule.

Every `@` rule currently goes to `skipAtRule`, so `@media` content is lost. I will read the prelude up to `;` or `{`. If it is `@media` with a media list that applies on screen, I read the block with the same rule loop as the top level, stopping at its `}`. To do that, the body of `parseSheet` moves into a loop that takes a scope. Anything else still goes to `skipAtRule`, which now starts after the prelude; I need to check it still skips a `{…}` block or up to `;` from there.

For the media test I split on commas and drop a leading `only`. An entry counts only if it is exactly `screen` or `all`, and an empty list also counts. A query with width or orientation conditions is deliberately not evaluated: those rules target some screens only, and guessing would misapply them. I am making this test visible outside the file because the same decision is probably wanted for a LINK element's media attribute.

Selectors are the subtle part. `readSelectors` now collects characters only while `IsSelectorChar` holds, then skips to `{`. So `div > p` becomes the key `div`, which is worse than ignoring the rule. I will read each selector whole, up to `,`, `{` or the stop, and drop it if any character is not a selector character. After that, every space-separated word must be a simple selector this reader can match. That means at most one tag, class, ID and pseudo-class, and the pseudo-class must be `link`, `visited` or `hover`. The word is rewritten in the tag, class, ID, pseudo order the style list keys use, so `#x.y` and `.y#x` give the same key. Because the whole selector is now consumed, the old skip loop after the selectors is no longer needed. A list like `p.x, div > p` must keep `p.x`.

For `!important`, I take a trailing `!important` off the value before `LowerCase` and `Unquote`, allowing spaces before the word and any letter case. The priority goes into the store callback. In the sheet it goes to `TStyleList::addProperty`, which must refuse a normal declaration over an important one for the same property and pass the priority on to `::link`. Inline text goes to `setPropertyByName`. Each expanded declaration also has to pass `IsUsableDeclaration`, so `var()`, `calc()` and `initial` values never replace good ones. The class-list matching and `rem` support elsewhere go with this.

Tests should pin down these cases:
- Rules under `@media screen` and `@media only screen, print` apply.
- `@media print` and `screen and (max-width: …)` do not.
- Rules after a media block are still read.
- An unclosed block at the end does no harm.
- A later normal value does not beat an earlier important one.
- `div > p`, `a[href]` and `li:first-child` add nothing.
- A loaded sheet with `<` in a comment keeps going, while a STYLE element still stops at the next tag.